The startup warm-up (loading libraries, building Qt's font database, checking the D-Bus session bus) aborts the application when the system cannot start a new thread. It is only an optimisation, so in that case the work should simply happen later, on demand, and the application should still start.

TWarmUp starts loadLibraries in its constructor, then the font database lookup and QDBusConnection::sessionBus() in ApplicationMade, each with std::async and std::launch::async alone. That policy requires a new thread. If one cannot be created, std::async throws std::system_error, and nothing here catches it. Wrapping each call in try/catch and running the work inline would also work, but it is noisier. Allowing std::launch::async | std::launch::deferred lets the implementation fall back to a deferred task, which then runs when its future is first waited on. In TWarmUp::Wait, that means the calling thread. For the font task, libraries.wait() would then run loadLibraries first, so the order still holds.

The risk is waitFor. If it uses wait_for or wait_until, a deferred future returns future_status::deferred at once and never runs, so that helper needs a look. A test should force or simulate thread exhaustion and check that construction and Wait() finish and the work still runs.